The board's test-facing surface leaks presentation and wiring details. Sessions are identified by free-form role strings such as "Host", "Client" or an empty string. The current zoom can only be read as display text like "2x", and a change is announced through two separate signals that always fire together. Tests also have to pick the right per-channel handler for every incoming packet. I want the board built with a typed role, the zoom reported as a plain factor with a single change notification, and incoming packets delivered one uniform way. The zoom tests should keep checking the same behaviour through that surface.

Today every zoom test builds its `BoardFixture` from a `QString` role: "Host", "Client", or an empty string for no session. It reads the zoom back with `zoomText()`, which returns strings like "2x" and "1x". It watches two spies, `zoomApplied` carrying the factor and `zoomTextChanged` carrying the text. Incoming traffic goes in through whichever handler matches the channel: `handleZoomPacket` for "Z:…", `SplitAndHandleItems` for strokes, `SplitAndHandleLock` for "B:…". That ties each test to the board's internal routing rather than to what arrives over the wire.

The root issue is that the board keeps its state in display form and exposes its dispatch seams. The zoom is a number, and "2x" is only how the selector shows it. Two signals for one event means a listener can see one without the other, and a test has to spy on both. A string role can be mistyped, and the board has to compare strings to decide whether it is host, client or outside a session. So I am moving the fixture to `Role::Host`, `Role::Client` and `Role::None`, and reading the zoom through `zoomFactor()` as an int. A single `zoomChanged` spy replaces the pair, and a shared test helper feeds raw packets to the board so the board itself decides where they go.

I considered keeping `zoomText()` next to the new getter for convenience, but that leaves two sources of truth. The one place that really compares against text is `mapAndLoadedBoards`, whose data column holds the expected zoom as a string. There I format the factor with `packets::zoomText`, so the formatting lives with the packet code and not on the board. The data-driven tests `zoomRebuildsFromTheCleanMap` and `clearAtTwiceEqualsAFreshZoom` still carry the role as a `QString` column. Instead of rewriting their rows, I map the name to a role through a small helper. `cboZoom_Click` keeps taking the selector's text such as "3x", because that is what the widget actually delivers.

Several edge cases must survive. A received "Z:2" at a factor of 2 still rebuilds the picture from the clean map. Factors other than the supported ones leave the picture unchanged, leave the factor at 1, resize nothing and send nothing. Clearing at 2x keeps the factor at 2 and emits no resize. Clearing at 1x leaves the board lock alone, and that lock now also arrives through the uniform helper. Loading a new map resets the factor to 1. The full-size map at 2x still takes a pixel near its far corner. Some calls pass no slot, so the helper needs a default, probably 0.

Other places move with this. The stroke and lock tests switch to the same fixture roles and the same receive path. A few of their cases that poked at individual channels are dropped from those files, and where that coverage ends up still needs a look. The window's board adapter loses its no-op `setZoomText`, and its separate erase-guide and picture setters fold into one `loadBoard` call. Any other users of `zoomText()`, `zoomApplied`, `zoomTextChanged` or the string role constructor need checking across the project.

The tests should pin down that one zoom round trip, 2 and then 1, emits exactly two `zoomChanged` signals carrying 2 and then 1. The old check looked only at the first payload, and asserting the second catches a stale or duplicate emit. They should also confirm that the peer announcements still match the expected list per role, and that ignored factors leave both the factor and the outgoing traffic untouched.